The parallax header drags in the Moon chart header only so it can declare a helper that copies a topocentric place into the Moon chart. The Moon computation is being reworked to return a chart by value. The parallax code should stop depending on the Moon chart so it can be used and tested on its own.

Right now this header includes moon/moon_chart.h and declares StoreTopocentricPlace. The only job of that function is to copy dblMoonRA, dblMoonDecl and dblTopoMoonLongitude from a TopocentricPlace into the MoonChart fields with the same names. The pure math here (sidereal time, ecliptic to equatorial, the parallax correction) has no other need for MoonChart. The dependency therefore points the wrong way: the low-level astronomy is tied to the struct that sits above it.

I am moving CalculateMoon's computation into ComputeMoonChart, which builds a MoonChart and returns it. It can copy the three fields itself, right after CorrectForParallax returns. So I drop the declaration and the include here, and the definition in the source file. I could keep the helper and move it into the Moon chart module, but for three assignments an inline copy is simpler. Any other file that used this header to reach MoonChart indirectly probably needs its own include now, so that still needs a look. A test should check that the topocentric RA, declination and longitude in the computed chart still equal the values CorrectForParallax returns.